Reading a board from the clipboard as web text accepts almost anything that has enough characters: a note or a list that happens to hold a dash or a digit or two is taken as a puzzle. The game in play is then replaced by a nearly empty board. No 9x9 puzzle with one solution has fewer than 17 givens, so such a text is never a puzzle. It should be refused with a red status that gives the number of digits found and the minimum, and the current game should stay untouched. A text with 17 or more rule-keeping digits still loads as before.

Today `readCells` walks the clipboard text and puts each "1" to "9" into the next cell. It also counts the cells read and notes whether it skipped a "0" or ".". Dashes probably count as cells too, but only the digit branch is visible here. `readweb_Click` refuses a text when the digits break a rule, and probably when there are too few cells; the test cases pin 70 characters as read and 69 as not. Nothing counts the digits themselves. A meeting note with one "5" and enough dashes and other characters passes every check and wipes the game. I add a `digits` counter to `WebCells`, increment it only on a real digit, and add a refusal after the rule check when `digits < kMinGivens`. The message reads "剪貼簿題目只有 N 個數字 (至少 17 個), 未讀取". The clash check comes first, so a text that breaks a rule still gets that more specific reason.

The rule check is the second thing to touch. `firstClash` keeps its own row, column and box bitmasks, and the bank-line reader has a near copy in its private `Grid`. I move both onto a shared `board::RuleGrid`. Its `place` rejects a digit outside 1–9, a cell named twice, or a repeat in a unit. `firstClash` then reduces to a loop that stops at the first failed `place` and returns `grid.clash()`, and the `<array>` include goes. Each cell is placed once here, so the taken-cell test never fires for web text. I need to make sure `clash()` gives the same player-facing wording as before, such as "第 1 橫列 兩個 5". It should also keep the order row, then column, then box, which decides which unit gets named when a digit clashes in more than one.

The variant-text reader also moves to `RuleGrid` and the solver so it can check a text before loading it. That change lives in another file, but the threshold should be one shared constant, not a literal 17 in each place.

Existing reading tests used "7" plus dashes, one digit, and those would now be refused. They switch to prefixes of a valid full grid, so the 70- and 69-character and "0."-skipping cases still test what they meant to. A new test should cover several texts: a realistic note with a single digit, nine rows of dashes, and a long random text with no digit at all. Each must leave `Getss()` unchanged and show the count in the status. The test should also pin the boundary: 16 digits are refused and 17 are read as givens.